The channel store carries a logical view of its samples, kept as a start offset and a logical length separate from what the file holds, and it ships with code to materialize or compact non-compact stores. No edit ever shifts a channel, and every store the program makes is compact, so this machinery exists only for tests and imagined future commands. The store also hands out raw block pointers that bypass the read and write path. I want the store cut down to what is actually used: a channel whose length is simply what its file holds, read and written only through sample reads and writes.

Today ChannelStore keeps length_ and offset_ next to its BlockFile. Logical sample L maps to stored sample L minus offset, and anything outside reads as zero. Allocate and CopyFrom set or copy these two fields. Materialize walks the visible blocks, clamps them to the visible range and writes them in pieces split at target block boundaries. Compact runs Materialize into a scratch store and then calls MoveFrom. SetLogicalView is the only thing that ever makes a store non-compact, and its own comment says no edit shifts a channel. So the offset logic, the silence padding and the straddle-splitting loop are all carried only so that two tests can exercise them.

The plan is to drop length_ and offset_ completely. Length() becomes StoredLength() cast to int32_t, IsEmpty() becomes simply whether there is no file, and IsReady() becomes whether a file exists and reports itself ready. The old IsReady also required a nonzero length, so the dropped check deserves a moment's thought. Length() returned length_, which Allocate set to n, so for every store the program actually builds the cast value equals the old length. Materialize, Compact, SetLogicalView, IsCompact and Offset all go away. Allocate, Destroy and CopyFrom no longer touch the fields. CopyRange's bounds check compares against Length() instead of length_.

I also remove BlockPointer. Its comment justified it as a faster path for the in-place edit kernels, but a pointer into a mapped block is a second route to the samples that sidesteps WriteSamples. Keeping it alongside a compact-only store is odd. The kernels should read blocks with ReadSamples and write results back with WriteSamples, and the WriteSamples comment gets updated to say so. I keep the non-const WriteSamples and the const ReadSamples as they are. Any callers of BlockPointer elsewhere in the edit code still need checking and converting; I expect the kernels are the main ones. The sample_conversion header is also moving from edit to storage, so the include changes to match.

On the test side, the two Materialize tests are deleted. The boundary test stops probing BlockPointer and checks three things instead: a ReadSamples one past the end returns 0, a read of the last sample returns 1 and sees 0.0f in a fresh store, and a WriteSamples into block 1 shows up through ReadStore. An empty store should fail a read and report IsEmpty. The helpers FillStore and ReadStore switch to WriteSamples and one ReadSamples over StoredLength, and ReadStore can take a const reference now.

One edge case to pin down: ReadStore on an empty store must not call ReadSamples with a null buffer, so it guards on an empty vector. Past that, CopyRange's rejection of destinationPosition at or beyond Length() should still hold, and the existing boundary tests cover that.